The help buttons ("帮助手册", "相关知识") currently hand the installation's help pages to the desktop's default handler. If that handler cannot start, they fall back to LibreOffice Writer. So help can end up opening as an editable word-processor document, or in whatever browser the desktop picks. Help should always open in the product's own help viewer. If the viewer cannot be started, nothing else should be tried, and the command should still end without a message. Other web pages, such as the update site, keep going to the desktop.

Today each help button starts the page through the desktop opener. It asks for `xdg-open` with the installed help.html or dqx.html. When that fails, it tries `libreoffice --writer` on the same file. The launch test pins that chain: an unstartable program produces three starts, the composer and then both attempts at help.html. The cause is that help shares the generic "open a document on the desktop" path. The word processor is a legitimate fallback for drafts but wrong for help.

The wanted behaviour is a dedicated route: help pages go to `dqxhelp` with the page path as the only argument. If that fails, nothing else is tried. I won't just reorder the fallback chain, because keeping LibreOffice anywhere in it still lets help land in the word processor. Help should get its own launcher, kept separate from the desktop opener. The update page and the products site probably stay on `xdg-open` and its fallback, so those paths must not change. Forms that report an unstartable help program, such as the down-going form's message naming where help.html lives, should still show their message. They just make one attempt for help instead of two.

In this test file, the help test should expect `dqxhelp` for both help.html and dqx.html. The failure test should expect exactly the composer start followed by a single `dqxhelp` start, and no LibreOffice attempt. Messages should stay empty. The header comment should say help opens in the help viewer. The form tests elsewhere need the same expectations for help and xdg-open for web pages.